When the auto-clean age rule runs, entries in the Trash that have no readable deletion date are silently kept. This covers entries with no info file and entries whose info file gives no date. The user is never told, so they may assume the Trash holds nothing older than the cut-off when it might. The age pass should report how many entries it kept for want of a date. The figure should be the same whether the pass lists the folders or answers from its last listing, so the interface can say so while the age rule is on.

Today removeDeletedBefore lists each trash folder's files/ and calls statInfo for every name. When that fails, it returns without a trace. An entry whose info file exists but yields no date is also just passed over: only dated entries feed `oldest` or the doomed list. There is also a shortcut. If the AgeGate's snapshot is unchanged and its `oldest` is not before the cutoff, the function returns an empty TrashCleanupResult. Any count I add therefore has to survive that shortcut too, or the number will flip to zero on the second pass.

So I'm adding an undatedCount to TrashCleanupResult. It stays outside complete(), because complete() is about what could not be deleted, and these entries were kept on purpose. In the listing lambda I count a missing info file and a dated-less entry in the same counter. The counter is local per folder and is added to the result only after the listing succeeds. On a listError the folder's partial work is thrown away, and its undated count should go with it. AgeGate gains an `undated` field, filled from result.undatedCount when the pass was complete and removed nothing. The early return then reports that stored value instead of an empty result. Counting undated inside AgeGate is right because the gate already promises that nothing changed since that listing.

One edge I need to check is the known-date cache path. An entry whose date comes from `previous` rather than a fresh read still reaches the same date/no-date branch, so it gets counted either way.

On the service side, AutoCleanService should emit the kept-undated count after the age pass whenever it is still alive, even when nothing was removed. The view model can then surface it as a failure detail until the age rule is switched off. The store test should hold that a fixture with "undated" and "no-info" yields a count of 2 on every call, including calls answered from the gate. A view-model test should check that the detail appears with the count and clears once the rule is disabled.